The client has no pages for managing ground agents (local suppliers) or scattered tour plans, and the backend exposes ground agents only as a read-only list inside finance. Operators need dedicated tour-area screens for both, with the matching backend support registered so the pages work.

Right now, installAreas in the client shell installs the module page, the tours views, customers, finance and the other areas. Nothing registers a ground-agent or scattered-plan area. On the service side, the ground-agent list and its bank-accounts lookup sit inside the finance routes as read-only helpers. That is a poor home if ground agents are going to get a full management module. I'm moving that handling into its own service module, with its own routes and seeders, and adding a scattered-plan module alongside it. Both get wired in registerServiceModules.

In the client, I include the install headers for the new ground_agents and scattered areas under tours. I call installGroundAgents and installScattered right after installTours so they group with the other tour areas. Anything that called the old finance ground-agent routes probably needs checking against the new module's paths. A test should confirm both areas register at startup and that the ground-agent list and bank-account lookups still resolve.